In the slider-reload tests, a failure inside a helper does not stop the test. If writing a sample picture fails, or a thumbnail entry has the wrong size, caption or colour, the helper returns early but the test goes on. It then reports later, misleading failures, or passes on a folder that was never fully made. These tests also keep private copies of the numbered-picture setup, the colour tolerance check and the wait-with-timeout that other test files need too. I want any such failure to end the test where it happens, and these routines shared across the test files.

Today `MakePictures` is a void helper that calls `QVERIFY` around each `testing::makePicture` call, and `CheckEntries` is a void helper full of `QCOMPARE` and `QVERIFY2`. Qt's test macros only return from the function they sit in. So when one fires in a helper, the slot that called it carries on. In `sliderReloadsAtItsSize`, a failed check at size 100 still goes on to move the slider and compare logs. A failed picture write still creates a `TForm1` and waits for a load over a half-empty folder. The first real failure ends up buried under consequences.

For the picture setup, the simplest fix is for the helper to return a bool and for each caller to wrap it in `QVERIFY`, so the failure lands in the test slot and returns from it. The loop itself is the same one another test file writes as its own `makeNumberedPictures`: same `p%1.png` pattern with three zero-padded digits, differing only in whether each picture gets a colour. I'll move it into the shared testing code. It will take a folder, a count, a size and an optional `std::function<QColor(int)>`. Here I pass `ColourOf`, and the other file can drop its copy. `NameOf` then has no users and goes away. `IndexOf` stays because `CheckEntries` still reads the index back out of the file name.

`CheckEntries` is harder to make boolean, because it has many comparisons, each with useful Qt diagnostics I don't want to lose. Turning every one into a returned bool would throw away the actual/expected output. Instead I'll leave it as a void helper using the normal macros and call it through `FOTRA_CHECK`. That is probably a macro that runs the expression and returns from the slot if the current test has failed. Its exact definition in the shared test header still needs a look before I depend on it. A comment on `CheckEntries` will say it is meant to be called that way, so nobody calls it bare again.

Two smaller duplications go at the same time. The inline channel-by-channel tolerance check in `CheckEntries` becomes `testing::nearColour(centre, expected, 2)`. The other test file already has a `near` function with the same shape, and it can use the shared version too. One edge case is that the shared version also compares alpha. `ColourOf` builds an opaque colour, and the thumbnail bitmap's centre pixel is probably opaque as well, but if that bitmap format ever carried partial alpha, this check would start failing. I'll keep that in mind if it trips. `WaitForFirstEntry` switches from `QTest::qWaitFor` with a 30000 ms limit to `testing::waitUntil`. I need to confirm that helper's default timeout is comparably generous, or these loads could turn flaky on slow machines.

Everything else in the tests stays as it is: the expected sizes, `Range` and `BarAfterLoad` comparisons, the slider steps, and the progress bar maximum checks. Every `MakePictures` call site in the data-driven and drag tests gets the `QVERIFY` wrapper, and every `CheckEntries` call gets the macro.

To be sure this works, I'd make picture creation fail, for example by pointing at an unwritable folder. The test should stop at that line with one failure rather than time out waiting for a load. Likewise, deliberately breaking one expected size should produce a single failure inside `CheckEntries`, and the slot should not go on to report log mismatches after it. On the normal path, all cases should still pass, with entry colours matched within a tolerance of 2.